When a starter hands its print copy to the archive on the command line and the starter then dies, the starter's next start can clean that copy away while the archive is still printing it. The copy has to stay in place until the print road ends, and only then become removable.

Right now CommandLineRoad builds `finish` straight from Finisher(request, exitWith), and nothing marks request.file as being in use. The starter's stale-copy cleanup probably treats an unheld copy of a dead process as stale, so it deletes the file mid-print. I take a shared flock on the file for the length of the road. A PrintFileHold kept in m_printFileHold does this, and the finish wrapper resets it before it calls the original ending. The wrapper captures a QPointer to the form, because finish may run after the form is gone. An empty file name, or a failed open or lock, simply holds nothing and the print goes on.

I release in finish rather than in the destructor because the hold should end with the road. Otherwise the copy could outlive the print for as long as the form is alive. The test should kill the starter and run the cleanup while the preview is up, expecting 0 copies removed. After printing, the same cleanup should remove 1 copy and the file should be gone.